Tests that need to act while the fake sensor is handling a command, such as pressing the close box mid-write, have to replace the sensor transport's whole responder. They re-decode the frame and re-encode the reply by hand. They should be able to react to a command without rebuilding the reply path.

Today the fake sensor's answer method records each command in received, then replies. It stays silent when silent is set or the command is in silentFor, and otherwise looks the command up in replies. The close-during-write tests in the Brix and M calibration suites take over transport.setResponder just to run InputHold::requestClose when a W26 or W2 command arrives. That means they repeat the HearCommand decoding and the frame::encodeReply call, with hard-coded numbers, outside the sensor. It is fragile, because any change to how the sensor frames replies breaks these copies without notice.

I'll give the sensor an optional std::function hook that answer calls with each command right after recording it and before any reply is decided. The tests then set only the hook. Calling it before the silence check means the hook still fires for silent commands. The hook stays empty by default, so other tests behave as before. A test should pin down that the close request happens while the write is still waiting on its reply.